TOpenRecording keeps its whole state in public fields: the current segment, the cursor cell, the score bytes, the score file stream, the file name, the page length and more. Any caller, tests included, can set CurrentSegment without CursorCell, or assign into Score and ScoreFile directly. Values that belong together can then disagree, and a cursor cell left over from an earlier segment sends a track-bar move to the wrong segment. The state should be private. Callers should read it through getters and change it only through operations that keep related values consistent. The scoring-key tests have to keep working against that interface.

Today the scoring-key tests reach straight into the recording. The fixture's At helper sets Rec.CurrentSegment and Rec.CursorCell by hand, computing the cell as c % Rec.PageSegments. Byte and SetByte index Rec.Score.Segments. FileSize reads Rec.ScoreFileName. The failure tests open "/dev/full" on Rec.ScoreFile and later move a good File back into it. One test assigns Rec.CurrentSegment = 900 after changing the segment length and never updates the cursor cell. Nothing enforces the rule that CursorCell equals CurrentSegment % PageSegments, so a caller that sets only the segment leaves a stale cell. A later MoveToPage to the cursor's own page then lands on the page's first or last segment instead of staying where it is.

The header comment now states the contract. Readers use const getters. Writers use operations: GoToSegment and every key and track bar leave CursorCell == CurrentSegment % PageSegments, and PageSeconds follows PageSegments and the segment length. Score bytes and similar buffers get Mutable... accessors, reserved for the core passes, the scoring window's units and test setup. ScoreStream is exposed only so tests can make writes fail. I am taking this route rather than keeping public fields with a documented invariant, because the bug above is exactly the kind a comment does not stop. I am also not adding a separate SetCursorCell: the cell should be derived from the segment, not set on its own.

In this test file that means mechanical edits. CurrentSegment, CursorCell, ScoredSegments, ScoreFileName, ScoreWriteFailure and PageSeconds become calls. Score becomes Score() for reads and MutableScore() in SetByte. ScoreFile becomes ScoreStream(), both for Open on "/dev/full" and for the move-assignment that restores the good file. At switches to Rec.GoToSegment(c) followed by LoadPages. The segment-label test uses GoToSegment(900), and its expectations still hold: labels within the hour stay {0, 1, 2} and PageSeconds stays 720 after SetSegmentLength(4).

The edge cases sit in GoToSegment itself, so I am adding a test that pins them down. From 100 to 170 on a 1600-wide screen, the cell must be 170 and the page 0. From 175 back to 10, the cell is 10 on the same page, so a stale larger cell must not survive. From 5 to 365 the cell is 5 and the page is 2. With a screen width of 1000, pages hold 120 segments, so going from 0 to 235 gives cell 115 on page 1. That last case catches any hard-coded 180. Each case also calls MoveToPage on the segment's own page. That call must act, must keep CurrentSegment at the target, and must load the page starting at page * PageSegments(). This is the behaviour a stale cell used to break. The cases run in one loop under SCOPED_TRACE, resetting the width with SetScreenWidth each time.

The other existing expectations keep their values: segment numbers, cell numbers, byte values, file sizes and notice texts. Only the access path changes, so the tests keep guarding the same scoring behaviour after the encapsulation.

Beyond this file, the implementation's ResetState and the other routines switch to trailing-underscore members. Around the score file, the FileHeaders array gives way to a single score header. The open-recording tests move to getters such as BaseName(), SpectrumFileName(), ScoreHeader() and ScoreSum(). The window code and the automatic passes probably need the same sweep, and that still needs a check through the rest of the project.